The string utilities still carry a UTF-8 to UTF-16 converter, Utf16FromUtf8, and its header declaration. With PE header editing and delay-import handling leaving the platform code, nothing probably calls it any more. It should be removed so the library holds only what it uses and nobody maintains or tests code that has no users.

Utf16FromUtf8 decodes each lead byte to a sequence length of one to four bytes and checks every continuation byte. It rejects overlong forms using the smallest code point allowed for each length, and also rejects surrogates and anything above 0x10ffff. It emits a surrogate pair for code points from 0x10000 up. The code is careful, but its only reason to exist was probably the packer side of the PE code. That side now shrinks: PeLayout loses its editor field offsets, the directory enum loses the resource, relocation and delay-import entries, and the descriptor walker becomes a plain ImportNames. I would rather delete the converter than keep it as a general helper, because an unused validator goes stale without anyone noticing.

The declaration and its comment in the strings header go together with the definition, leaving Printable as the last helper in that part of the header. Before deleting, I still need to search the project for remaining callers and for any unit tests of the converter, and remove those tests too. There is no new behaviour to pin down. The check is that the project builds and that the existing string and PE import tests still pass.